In the standard link dialog, pressing Enter in a field should insert the kind of tag that the field's frame stands for. Typing "nahoru" in the path field gives a file link. In the anchor-link field it gives a link to "#nahoru". In the anchor-name field it gives a named anchor. Users expect Enter to apply what they just typed, not whatever the dialog would do by default.

The link dialog, opened through TagCommandId::StandardLink, has separate frames for a file path, a link to an anchor and an anchor name. Each frame has its own line edit, named path, anchorLink and anchorName. Enter in a QLineEdit probably goes to the dialog's default button today. That would apply one fixed action, or the last selected mode, instead of the frame the focused field belongs to. One fix would be to switch the default button as focus moves between frames. Tying the Enter handling to each field's own frame is more direct and does not depend on focus-tracking order, so that is what I want. Whatever I choose, Enter must still close the dialog.

The test is data-driven over the three field names. For each one, it focuses the field, types "nahoru", presses Return, and checks that the dialog is no longer visible. It then checks the editor text: a href of nahoru for the path, a href of #nahoru for the anchor link, and a name of nahoru for the anchor, each wrapping X. That pins down both that Enter closes the dialog and which tag gets written.